Archive members decompressed to a spool are never checked against the CRC-32 their directory states. Zip and 7z members with corrupt bytes can pass as good data. A member's output should be verified against its declared CRC, and a mismatch should be refused. This must work without reading the spooled bytes back afterward.

Today SpoolWindow only counts bytes. flush_half writes one half-window to the spool and moves the other half down. flush_rest writes whatever remains. flushed() reports the total, and inflate_to_spool returns only that length. Nothing computes a checksum over the output, so a caller that wants to hold a member against its directory CRC would have to read the whole spool back. I can keep a running crc_ in the window instead. Each time flush_half or flush_rest writes a piece successfully, I add that piece with crc32_update, because that is exactly the set of bytes that end up in the spool. A flushed_crc() accessor exposes the sum, alongside flushed().

The CRC must cover only what actually left the window. If I summed at the moment bytes are produced, match copies would get summed and then overwritten. Summing only on a successful flush also means a failed write adds nothing. An empty stream leaves the CRC at 0, which is the right value for zero bytes.

inflate_to_spool then returns the length and the CRC together. Its tests should compare both against crc32 of the expected data, across the half-window pieces and partial writes. The callers for zip, and probably 7z, still need a look so they compare this sum against the directory's CRC.